When a guide's audio download in the attraction media panel fails, the loading overlay simply disappears and nothing else happens, so the user cannot tell that the guide did not load. The overlay should stay up exactly while the latest requested guide is loading, and a failure should be reported to the user.

Right now the panel tracks the latest guide with a plain counter, audioLoad_. loadAudio bumps it and shows hud_ itself. The download callback drops answers whose counter no longer matches, and it hides hud_ whether the download worked or not. A failed download therefore looks the same as a finished one. Showing and hiding the overlay is also spread across two places, which invites mismatches when one request supersedes another.

I want to replace the counter with a RequestToken, the same tracker the search results, photo scroll view and gallery pages are moving to. start() hands out a ticket and finish(ticket) accepts only the newest one. The overlay should be driven from one busy handler, set in screenDidLoad, that shows hud_ and brings it to the front, or hides it. On failure the callback calls requestwait::showFailure on the owning screen.

Edge cases: the owner screen may be gone, so the handler must check it and hud_. A superseded ticket must neither hide the overlay nor report an error. A test should check that the overlay stays up across a superseded load and that a failed download shows the failure notice.